The test sources in the project drift from the house formatting style. Spacing before trailing comments and before braced initializers varies from file to file. The tests should match the project's formatter output, so that running the formatter produces no noise and reviews stay focused on real changes.

In this test file, sysInfo_data pads the comment after the "onPath" column with extra spaces to line it up with the next line. sysInfo builds the expected value as QStringList{started}, with no space before the brace. The sibling test files have the same habits. They use QStringList{...} and QList<Fake>{...}, they open struct braces on their own line, and they keep adjacent string literals on one line. The formatter settings probably differ from this: a space before braced-init lists, a single space before trailing comments, struct braces attached, and adjacent literals broken onto separate lines.

I am applying the formatter's output directly rather than hand-editing selected spots. Hand edits would leave other files still producing diffs on the next formatter run. Nothing in the logic changes, so no new test is needed. The only check is that the touched files still compile and that the existing data-driven rows and comparisons behave exactly as before.